The plugin tests cannot yet check how the aggregation engine behaves when the host hands it a packet whose string value points into memory that may not be read. The wanted test proves that the fault fails only that call and leaves the engine serving other threads. Tests should also share one way of making unique temporary settings files.

The test helpers already offer `fresh_key` and `bstr_text`. The temp-file name builder (`temp_file`) lives only inside the aggregation test file. New tests need it too, so I am moving it into the shared helpers as `temp_ini_path`. It keeps the same shape: temp folder, then stem, process id and a fresh key, ending in ".ini". The aggregation tests switch to calling it.

For the fault case I want real unreadable memory, not a mock. `ForbiddenPage` reserves and commits two pages with VirtualAlloc, then sets the second to PAGE_NOACCESS. If the allocation or the protect call fails, it aborts, because a test that silently got readable memory would prove nothing. The destructor releases the whole region. `forbidden_text` builds a VT_BSTR VARIANT whose pointer is 64 bytes into the forbidden page, so any read of its length or characters faults. After the call, the test must reset that VARIANT with VariantInit, so the packet's cleanup never frees the bogus pointer. The test should pin down three things: the call returns result -3, a later call from another thread still gets served, and the broken packet's a=1 is not held.